Encoder settings describe the picture's shape only as an MPEG aspect-ratio code, which has no meaning for output types that are not MPEG disc formats. Presets also cannot limit the quantiser range for moving frames or choose how many slice threads an MPEG encoder uses. The settings should describe the display shape in plain width-over-height terms and let each preset set these limits, so newer output types can be encoded properly.

Today EncoderSettings carries aspectRatioCode, an MPEG code: 1 means square pixels, 2 means 4:3, 3 means 16:9, 4 means 2.21:1, and 0 is read as 4:3. makeEncoderSettings fills it from type->squarePixels or from the user's options.aspectRatio. That ties the whole notion of shape to MPEG's table. I want a plain width-and-height pair instead, DisplayAspect, defaulting to 4 by 3. Square pixels become 0 by 0, meaning the frame's own proportions are shown as they are. The caller will get the value from a helper that takes the output type and the chosen ratio. Anything in the encoder that still reads aspectRatioCode has to switch to the new field. For MPEG the code can be derived back from the pair, so that mapping needs a look.

In CodecPreset I am adding lowestQuantiser and highestQuantiser, where 0 keeps the encoder's own limit, which mirrors highestLambdaQuantiser. I am also adding videoSliceThreads, default 2, which applies only on machines with more than two cores. On two cores only one slice thread is used, because the other core renders the frames, decodes the pictures and mixes the music. Tests should check that 4:3, 16:9 and square-pixel types produce the right pair, that 0 by 0 is never divided by, and that a quantiser of 0 leaves the encoder defaults unchanged.